The quick device form given with -d/--device (ADDR:TYPE:VERSION or FIRST-LAST:TYPE:VERSION) is called a "spec" in the CLI variable, the parser and its tests. Those names are vague next to the config file and the other options. Rename them so it reads plainly that they handle a command-line device argument. Parsing, accepted forms, error messages and exit codes must stay exactly as they are.

Today main collects every -d value into deviceSpecs and then, one at a time, hands each to teral_sim::parseDeviceSpec. If that returns no config, main prints the error after the "teral-sim: " prefix and exits with 2. The parser splits on two colons and reads the first field as an address or a dash range capped at kMaxAddress. It caps type at 255 and version at 65535, and rejects a first address of 0 or a first greater than last. Its error string names the argument. Every one of these pieces uses "spec" as its local name, and that word says nothing about where the value comes from. I am renaming them to "arg": deviceArgs, parseDeviceArg, and the parameter arg. This is only a rename. The option flags, the help text, the checks and the message stay the same.

The header declaration and the definition have to change together. Every caller has to move to the new name as well, so I should search the project for other uses of parseDeviceSpec. The gtest suite gets renamed too, to SimDeviceArg with DeviceArgCase. Its case table and the generated test-name prefix "spec_" stay the same, so the existing cases still run with their expected results. That covers valid single addresses, ranges, and the edge 127, plus the rejects: address 0, address 128, a reversed range, type 256, too few or too many fields, and a non-numeric address.